Looped tracker samples can play from the wrong place when a channel's playback step carries the position past the loop end. This matters most for high-pitched notes, whose steps are large, and for short ping-pong loops. The position should always come back inside the sample's own loop. A forward loop should wrap from its loop start, not from the start of the sample. A ping-pong loop should turn at both ends, and fold more than once if a single step is longer than the loop. An unlooped sample should simply end.

The position for each tick goes through TrkMod_Channel::FixPos, which takes the new position as a value it cannot change and the step by reference, and hands back either a position or -1 for an ended sample. Its exact behaviour when a step lands well past the loop still needs a close look. My guess is that it handles only a small overshoot, making a single subtraction or a single reflection. It may also wrap relative to the whole sample rather than to LoopStart. Either fault would leave a large step, or a loop shorter than one step, outside the loop.

The fix is to measure the overshoot from LoopStart. For a forward loop (Loop 1) I reduce it modulo LoopLength, so any overshoot lands inside the loop and the step stays as it is. For ping-pong (Loop 2) I fold the offset over a period of twice the loop length. The step's sign follows whichever way the position ends up moving. This must work at both ends: going backwards past the start turns the step positive again. A loop of length 1 is the awkward case, because reflection about an edge at fractional positions can settle anywhere in [0, 1). For that case the test should only check the range and the flipped step, not an exact point. An unlooped sample at or past its end returns -1 and sets the step to 0.

The test should build a real sample, 100 bytes through ConvertSampleFromBank, and then run a table of cases. A position still inside the loop stays unchanged. A position exactly at the loop end wraps to the loop start. Past the end, it wraps by the overshoot. A step of 70 over a 20-long loop still lands at 45. For ping-pong, 61 becomes 59 moving backwards, and 39 becomes 41 moving forwards. Finally, the no-loop case ends.